The multi-line text area shows only the standard Qt context menu. Other windows have actions that belong on that menu, such as adding the selected statement to the memory, but they cannot add entries to it. The menu should keep its usual entries and also show extra ones that the owning windows supply.

Right now TextArea does not override contextMenuEvent, so right-clicking gives QPlainTextEdit's stock menu with nothing else on it. I want callers to register callbacks that receive the menu and add their own actions. A std::function taking a QMenu& is the lightest hook. It keeps TextArea from knowing about the memory or any other window. A signal would be an option, but a signal doesn't make the order easy to control, and it is awkward when the receiver has to change a menu that is still being built. So the extensions sit in a vector and run in the order they were added, which I'll document.

When no extension is registered I defer to the base contextMenuEvent, so behaviour stays the same there. Otherwise I build createStandardContextMenu at event->pos(), pass it to each extension, and exec it at globalPos. I hold it in a unique_ptr so the menu is freed once exec returns. The probable caller is the memory window's new appendStatement, and that wiring happens elsewhere. A test should check that the extensions run in order on the standard menu, and that the stock path is used when none are registered.